The layout constraint header declares more API than the project needs. NSLayoutConstraint has a bulk deactivation helper, and NSLayoutAnchor has greater-than-or-equal anchor relations, a less-than-or-equal constant relation and an attribute getter, all of them unused. The UIView header has the same kind of leftover surface. I want these trimmed so that the public API only offers what is actually supported and exercised, and the code stays smaller and easier to maintain.

Right now NSLayoutConstraint exposes deactivateConstraints next to activateConstraints. Its implementation just loops over the vector and calls setActive(false) on each non-null entry. NSLayoutAnchor offers constraintGreaterThanOrEqualToAnchor and constraintLessThanOrEqualToConstant, which are thin wrappers over the private make() with GreaterThanOrEqual or LessThanOrEqual relations. It also has an inline attribute() accessor. As far as I can tell none of these have callers. They make the header look richer than what the solver is actually exercised against, so I want to remove them.

I am deleting the declarations and their definitions together rather than keeping them around as deprecated. Leaving them would keep untested paths alive. The relations themselves stay reachable: constraintLessThanOrEqualToAnchor still covers anchor-to-anchor less-than, and constraintGreaterThanOrEqualToConstant covers constants. make() still takes any NSLayoutRelation, so the solver logic is unchanged. The attribute_ member stays because make() probably still reads it. Only the public getter goes.

Because this runs alongside the same kind of pruning in UIView (setContentScaleFactor, sizeToFit, leftAnchor/rightAnchor, the animationsEnabled toggles and others), I need to grep the whole project for every removed name, including tests and samples, before deleting. Any hit means either that caller moves to a remaining API or the method stays. The build is the real check here: it has to compile cleanly with no dangling references. Existing constraint tests for activateConstraints and the remaining anchor relations should keep passing, which shows the surviving surface behaves as before.